The menu, station screen, message box and text input each define their own copy of the SDL key codes for Return, Escape, Up, Down, F12, Backspace and Delete as bare numbers. These copies can drift from the keyboard table, and they are duplicated across files. The screens should share one named set of codes that matches the key table. The places that cancel a hyperspace jump by writing to the game's start time directly should go through one call that does it.

Today MenuManager declares a local MenuKey enum with RETURN as 13, ESCAPE as 27, UP as 273, DOWN as 274 and F12 as 293, and switches on those in input(). The station screen, the message box and the text input have their own enums or statics with overlapping values. None of them are tied to SDL's symbols or to the Keys name table, so a typo or a wrong number would go unnoticed. I'll put named constants on Keys, defined from the SDLK_ symbols, and have every screen include Keys.h and use Keys::KEY_RETURN and the others. The numbers then come from one place. I prefer this to keeping the per-file enums because Keys already owns the code-to-name mapping. The message box keeps only its modifier bits, in an enum renamed to fit.

In loadMenuLevel the menu currently writes 0 to hyperspaceStartTime. I'll make Game::cancelJump() the single place that does this, and use it in the menu, the station's setHyperspaceTarget and Hero::hit, so no screen touches that field directly. A test should check that each named code resolves through getKeyAsString to the expected table name (RETURN, ESCAPE, UP, DOWN, F12, BACKSPACE, DELETE). That way any mismatch between the constants and the table fails at once.